Nothing checks which features the plugin turns on during device initialization when the device reports a particular extension string. Extension names are matched by substring, so a suffixed name like a "_v2" or "_fp64" variant also enables the base feature. That behaviour is easy to break without anyone noticing. I want a regression test that fixes which features are enabled and which stay off for such a string.

As I understand device init, it reads the device's extension string, probably via the devinfo query 0x1030 (CL_DEVICE_EXTENSIONS), and enables features by looking for each known name as a substring. So "cl_tarno_unified_shared_memory_v2" should still enable UnifiedSharedMemory, and "cl_tarno_devicelib_math_fp64" should enable both cl_tarno_devicelib_math and its fp64 variant. The fake child harness lets me script a single GPU with exactly that string, call init first, and read the "Extension ... enabled." lines from stderr. I'll also assert the lines for clGetDeviceGlobalVariablePointerTARNO and clGetKernelSuggestedLocalWorkSizeTARNO, since init logs them in this setup. Their exact trigger probably comes from somewhere other than the string and still needs a look.

The negative side matters just as much. DeviceAttributeQuery, cassert and complex must not show up, so I check that stderr doesn't contain their "enabled" text at all. A side effect follows from that: without the attribute query the PCI ID is never requested, so the device summary should print "0x0". That is a cheap extra check that the query really stayed off. Init must also return 0.